Undoing or redoing a statement edit can change the wrong statement. If I edit an Analyze opportunity or threat and then drag rows into a new order, undo writes the old text into whichever row now sits at the edit's old position, not into the statement I edited. Brainstorm edits have no key to follow, so after a reorder they can also overwrite an unrelated row. Undo and redo of an edit should always act on the statement that was edited. If that statement can't be found reliably, the step should be refused rather than damage another row.

Right now `editStatement` takes the record's position as given. It checks only that a row exists there with `holds`, writes the record's text into it and into the same position of each list in `inStep` that holds a row there, and then builds the reverse through `reverse(Kind::Edit, old)`. That reverse keeps the original index and key, and `carriesRows` blanks the extra field for edits. Nothing ties the record to the statement itself. Drags in the Analyze lists keep keys but change positions, so after a drag the position points at a different statement.

I want to resolve the target row first. If the record has a key, I use `positionOfKey`, which follows the statement wherever drags have moved it. Brainstorm records and Analyze rows loaded from a file may have no key. For those the position is the only clue, so I also need evidence that the row is still the one edited. The extra field is free for edit records, so I'll store in it the text the edit left in the row. A keyless record then applies only if the row at its position still holds that text. A result of 0 means no row was found and the record is refused, which matches how the mapping code already treats `positionOfKey`. The reverse record gets the resolved position, the key, the old text, and the text just written as its extra, so it can check the same thing.

`reverse()` then no longer needs the edit exception, and `carriesRows` goes away. Callers that push edit records must pass the new text as the extra field: the main edit path and the test helper. The comment on `HistoryRecord` should say that edits use the extra field this way. The copies in `inStep` stand row for row with the statement list, so they are updated at the resolved position. The mapping parent is still found by key. A keyless record with an empty extra field, such as an older one, now applies only to an empty row and is otherwise refused. That is the cautious outcome.

Tests should cover these cases. After a drag in the opportunity and threat lists, undoing an edit must restore the edited statement and leave the row now at its old position alone. Edit records must carry the edited text in their extra field, including the existing expectations for `EDIT_A_S` and `EDIT_A_O`. A redo of an opportunity edit should also show "new" in the extra field.